The test that runs every command and checks its exit code, message, timing and files still depends on creating a named pipe. That POSIX-only step ties the whole table of cases to systems that have it. The command-table test should build and run wherever the project builds, without losing the other cases it checks.

Right now `CadaComandoTerminaConSuMensajeATiempoYSinPisarArchivos` calls `::mkfifo` on `ruta("tubo")` before it builds its table of `Caso` entries. It asserts the call returns 0. One entry then runs `TareaLeer` on that pipe and expects exit code 1 and the message that the path "no es un archivo común". That needs `<sys/stat.h>`, so the whole test depends on a POSIX call. A single special-file case can therefore stop every other case in the table from compiling or running, because a failed `mkfifo` assertion ends the test. I could wrap the pipe case in a platform guard, but that leaves a conditional row inside an otherwise uniform table.

So I am dropping the pipe row, the `mkfifo` call and the include. The other rows stay as they are: the missing-directory save, the missing program file, the long command, the history in a missing folder, and the no-panel and no-USB endings. Whether the "not a regular file" refusal in `TareaLeer` is still covered somewhere else, or needs its own platform-specific test, still needs a look. The table should keep pinning each remaining command's exit code, message text, wait time and untouched files.